Worksheets have no way to sum earlier results. A user who keeps a running list of figures has to retype or reference each value to get a subtotal, total or average. The wanted feature is a Totals option. When it is on, the names subtotal, total and average stand for sums of the results above the line that uses them. This has to work consistently when the user presses Enter on one line, under automatic recalculation, and under Recalculate All. Each result line should keep its full-precision value so the sums do not drift from the rounded text shown.

Today the worksheet evaluates a line in one of three ways. The driver's single-line path calls `WorkerEvaluator::Evaluate`. The Enter path runs through `EvaluateEnterLine` and then `PressEnter`, which can recalculate the lines above and below. `RecalculateResults` calls `CalculateResultLines` over the whole text. None of these carries any state from one result line to the next, apart from the engine's own variables. So a name like total has nothing to resolve against, and the only record of a line's value is the formatted text after the '>'.

I want one running state that every path feeds the same way. For a full pass that is simple: the state starts empty at paragraph 0. Each line that is calculated reports its summary kind and its result, and each line that is skipped is passed over. The Enter path is harder. The lines above the edited line are calculated inside `EvaluateEnterLine`, and the lines below are calculated later in `PressEnter`. The sums therefore have to live in the worksheet, in `passTotals_` with a flag saying it is in use, and survive between those two calls. The Enter line itself also has to report into that state between the two passes.

I could let the engine rescan the text above each line whenever a total is asked for, but that is quadratic and ignores rounding. Instead the engine gets a name source (`totals_`) that reads the carried state, and each pass hands the state forward. Where a pass starts in the middle of the sheet, I seed the state with `TotalsAbove`. I skip seeding entirely when `MayBeUsedBy` shows that no line in the pass could mention a totals name, so sheets that never use totals pay almost nothing. Every successful line's value is handed back as a kept number and attached beside its result line through `KeepResult`. That also covers the single-line driver path. For that path I add `Locate` and `Written` hooks around the buffer edit, so the evaluator knows which paragraph it is on and can keep the value once the result line exists.

There is an awkward starting case. A pass may start on a '>' line whose line above is an expression, for example after that result line was edited. The sums seeded from above already count that line, so counting it again as passed-over text would double it. The skip-first option and the `from + 1` seed cover this. A canceled Enter also needs care. It must still release the carried state and keep the values of the lines above that were calculated. Otherwise a stale state could leak into the next pass.

Turning totals off must detach the name source and drop any carried state. The recalculation worker (`RecalculateWorksheet`) needs to forward the new hooks through its counting wrapper and return kept values when asked. Its outcome struct now has more fields, so its brace initialisers are probably worth replacing with named assignments. `ResultPassOptions` and `ResultPassOutcome` gain the totals, skip-first, keep and kept fields.

Tests should pin down several things. A subtotal after a few lines should equal their sum in all three modes: Enter, auto-recalculated lines below, and Recalculate All. An Enter in the middle of a sheet should give the same sums as a full pass. Starting on an edited result line should not double-count that line. A canceled Enter should leave no carried state behind. Kept values should match full precision, not the displayed digits. With totals off, sheets should evaluate exactly as before.